When exporting a scene fails, the user learns only that it failed: the batch `--convert` prints "Error exporting scene to file." and the output name, with no reason. STL export can be refused because an object has a face that is not a triangle, or because there are too many triangles for binary STL. The file can also fail to open or be written. Each failure should say why, naming the object and face size, or the path and the system's reason.

Separately, after a mesh is imported into a document that holds no scene, Save still targets the file opened earlier and could overwrite it with OFF data. Save should ask for a name instead.

Today ExportScene sends a mode to ExportSTL or ExportPointCloud, and each returns a bare bool. ExportSTL first checks every mesh for faces whose size is not 3 or whose vertex list is null. It then checks, for binary mode, whether the total face count exceeds what a uint32_t holds. It opens a CSafeFileWriter, writes, and returns Commit(). All of these failures collapse into false, so the batch converter cannot say anything more useful than the output name.

I'll add an optional std::string* pstrProblem to ExportScene, ExportSTL and ExportPointCloud, rather than a new error enum or an exception. An optional out-parameter keeps every existing caller that passes two arguments compiling and behaving the same. It also lets the converter hand back a sentence it can print directly. For the non-triangle face the text names the mesh's m_strName and the face's size, ending in "STL holds triangles only". For the binary count limit it says there are more triangles than binary STL can count. For an open or commit failure I'll use a shared helper, WriteFailed, which probably takes the reason from the writer and returns false. That lets the tail read as Commit() or WriteFailed(...). Each assignment is guarded by a null check because the parameter is optional. The converter then prefixes the output path only when the problem does not already start with it, so path-based messages are not doubled.

The second fix is in AdoptImportedMesh. Once an imported mesh replaces what is shown in a non-scene document, that document no longer matches its file. Calling SetUntitled with the mesh's name makes Save prompt for a path instead of writing OFF over the original. Scene documents keep their path, since the mesh joins the scene rather than replacing it.

Other work has to follow. ExportPointCloud and ExportSceneOFF need the same parameter, and the converter passes it through to every branch. Its single-mesh OFF path builds its own message from the writer's ErrorText. The STL test should pin the exact refusal text for a named mesh whose bad face size varies. It should check that the second call, made without a problem pointer, still refuses, and that no file is left behind. It should also check that writing into a missing folder reports the path followed by ": " and strerror(ENOENT).